The dialog SetSize suite call rejects only negative sizes. A dialog whose remembered bounds sit far from the origin can be handed a width or height that pushes its right or bottom edge past the int32 range. Such requests should be refused with a bad-parameter error and leave the dialog unchanged.

Right now SetSize checks the call status, looks up the dialog, and returns kHostBadParameterErr only when the handle is unknown or width or height is negative. Then it calls setSize. The dialog keeps its current corner, and remembered bounds can put that corner anywhere. So left plus width or top plus height can overflow int32 when the rect's far edges are computed. Clamping the size quietly would hide a bad request from the plugin. Rejecting it fits the existing negative-size check and the error that check already returns.

I'll read bounds() and do the sums in int64_t so the check itself can't overflow. Each sum is compared against INT32_MAX, which needs <cstdint>. A negative left or top only loosens the limit, and that is correct. A test should pin down that a size landing exactly on INT32_MAX is accepted, that one more is rejected on either axis, and that a rejected call leaves the dialog's bounds untouched.